Every statement the ODBC connection runs pays for a fresh statement handle. It allocates one, runs the text, fetches, and frees the handle again. The driver manager's setup of a new handle costs more than the actual work of most statements, so chatty workloads with many small queries are noticeably slow on the ODBC path. Statements on one connection should stop paying that fixed cost each time. Results and error reporting must stay exactly as they are. A statement that fails or leaves results unread must not disturb the next statement on the same connection.

Today execute_direct takes the SQLHDBC and calls new_statement, which runs SQLAllocHandle for a statement and wraps it in a unique_ptr whose StatementDeleter calls SQLFreeHandle. So every call to OdbcConnection::run allocates and frees a handle around SQLExecDirectW and the fetch loop. The driver manager clears a new handle field by field. For short statements that setup outweighs the statement's own work. The handle carries nothing we need between statements, so it can live as long as the connection does.

I'll keep one SQLHSTMT in the connection, in a void* statement_ beside environment_ and connection_, so the header still keeps the driver manager's types private. run allocates it the first time it is needed, through the same check with SQL_HANDLE_DBC and "SQLAllocHandle" as before. If the allocation fails, check throws and statement_ stays null, so the next run tries again. Pooling or preparing statements would be more machinery than this needs, and the text differs from call to call anyway.

A reused handle must come back clean. Before, freeing the handle threw away any open cursor and any unread results. Now execute_direct takes the SQLHSTMT and holds a small RAII guard whose destructor calls SQLFreeStmt with SQL_CLOSE. That covers a normal return, an exception from check partway through the results, and a batch whose later results were never fetched. Without it, the next SQLExecDirectW would probably fail with an invalid cursor state. The guard is non-copyable because it only borrows the handle. SQLFreeStmt's return goes unchecked, since it runs in a destructor. OdbcConnection::release has to free statement_ before it deals with the connection: before the rollback and disconnect, and before the DBC handle goes. A statement handle must not outlive its connection, and release has to stay noexcept. Whether run_plain reaches the same path still needs a look.

A test should run several statements in a row on one connection and check each result. It should make one statement fail, then run another and see it succeed. It should run a multi-statement batch, then a plain query, to show the leftover results are gone. It should also check that round_trips_ still counts one per run and that closing the connection afterwards is clean.